GPU rendering in the MLT transitions goes wrong because MLT renders frames on several threads. Each transition's GPU renderer keeps its GL session, and with it the plug-in manager's shared GL context, between frames. The context should be free whenever no frame is being rendered, so that any thread or transition can use it.

Today EffectRun keeps one renderer per transition. It rebuilds it when the render mode changes or when Render is called from a thread other than the one saved in m_thread, because a GL session belongs to the thread that opened it. That handles thread ownership but not lifetime. A GPU renderer keeps its GL session, and so the manager's GL context, held across frames. Another thread or another transition that wants the context probably cannot get it until that renderer is reset, and the reset only happens when the holder's next frame comes on a different thread or in a different render mode.

Tracking the thread ID does not help here, so I am dropping m_thread and the thread include. Instead, a GPU renderer will live for one frame: Render makes it, renders, and resets it when the mode is kGpu. The status is saved first, so the reset also runs when the render fails. CPU renderers are still kept and reused until the mode changes. The header comment must explain this. A test should render GPU frames from two threads in turn, and check that a CPU renderer is made only once across many frames.